Buffer sounds break when the game changes their source buffer. A sound made from a buffer keeps reading the game's buffer memory while it plays, so rewriting, resizing or deleting that buffer changes or corrupts the sound, or reads freed memory. Also, freeing a buffer sound whose device buffer is still on a play queue's source deletes that device buffer while the source still holds it. A buffer sound should own its samples from the moment it is created. Freeing one mid-queue should be allowed, with its device buffer released only once no source holds it.

Today `Audio_CreateBufferSound` hands `buffer->m_Data + offset` straight to `alBufferData`. The device keeps that address rather than copying, so the sound plays from the game's own buffer memory. Any later write to the buffer changes what is heard, and a resize or delete leaves the device pointing at memory the buffer manager may already have released. `Audio_FreeBufferSound` has its own problem. It drops the `cAudio_Sound` in its slot with `mBufferSounds[slot].reset()`, and that probably deletes `m_nALBuffer` with it, even if a play queue's source still has that buffer queued.

For the first problem I will give the device its own copy. I allocate `dataLength` bytes through `MemoryManager::Alloc`, using at least one byte so a zero length still gets a real pointer. I memcpy the range into it and pass the copy to `alBufferData`. On success I call `alBufferMarkNeedsFreed` so the device releases the copy with the buffer. On failure I free the copy myself before `alDeleteBuffers` and the existing error message. I need to check that the mark-as-needs-freed path releases the memory with the same allocator. Copying at creation costs one allocation per sound. The other option is to pin or track the game buffer, and that would stop the game from resizing its own buffer. The copy is simpler and matches the rule that the sound owns its samples.

For the second problem I check, before the reset, whether the sound's device buffer sits on any source's queue. A new helper takes the current context's lock and walks `queueFirst`/`queueNext` for each of the `g_NumSources` entries in `g_pAudioSources`. If there is no context or source table, it returns false. When the buffer is queued, I record its id in a set of orphaned buffers and set `m_nALBuffer` to -1 so the reset leaves it alone. The code that maps a device buffer back to its buffer sound already falls through to `return -1` when no sound matches. That is the point to delete an orphan, so it now calls a function that deletes the buffer only if the id is in the set. Unknown ids change nothing there. Whether that function is reached every time a source lets go of a queued buffer still needs a look. If it is not, orphans would leak rather than crash.

Some edge cases need care. A buffer that is merely attached to a non-queue source is not caught by this queue walk, and that case may need separate checking. Ids in the set must not be reused before deletion, which holds as long as the device does not recycle an id still held.

A test should create a buffer sound, play or queue it, and then overwrite and resize the game buffer. It should confirm that the played samples are the original ones. A second test should free a buffer sound while its buffer is queued, check that playback continues, and check that the device buffer is deleted exactly once after it leaves the queue. A third should confirm that a failed `alBufferData` leaks neither the copy nor the slot.